Finishing a calculation takes longer than it should, and more so on large networks. Once the work file is written, the program reads the whole file back from disk to stamp the results. While it does, it holds a second copy of most of the data in memory. It also deletes and rewrites the stamp every time, even when the new stamp would be byte-for-byte the same as the old one. The stamp should come from the bytes the run has just written, and memory use while digesting should stay bounded. An unchanged stamp should be left alone, and the existing failure behaviour should be kept.

Today, CalculateNetwork removes the stamp file as soon as the tables are recorded. When SavedCapacityUnit is 0, it then calls StampCalculation, which calls StampCalculatedWorkFile. That function opens the work file and reads all of it with readAll. It rejects an empty file, or one whose length is not a multiple of SectionRecord::Size, with the "damaged" message. Otherwise it builds StampText, whose first line is DataDigest. DataDigest copies the chosen byte ranges of every record into one buffer of n times width bytes and hashes that buffer with Blake2b_256. The stamp is then written with WriteFileAtomically.

That path has three costs. The file this process has just written is read back from disk. A second buffer close to the size of the data is allocated just for hashing. And the digest work starts only after the write is finished. On top of that, the stamp is always deleted and written again, even when nothing in it has changed.

I will split the work into steps. SectionFileBytes produces the bytes of the work file, and WriteSectionFile becomes a thin wrapper around it. WorkFileStamp(stored, tables) returns the stamp text, or an empty result for a bad length. StampWrittenWorkFile writes a stamp the caller already has. In writeWorkFile, when asked, I start WorkFileStamp on a std::async thread over the same bytes while WriteFileAtomically runs, and keep the result in WorkStamp. The lambda captures the bytes by reference and TablesRead by copy. If no thread can be started (std::system_error), the digest is worked out inline after the write. get() is called before any ThrowCalcFailure, so the thread never outlives the bytes.

I prefer this over reading the file again with a cheaper reader, because the bytes are already in memory and are exactly what was written. DataDigest itself now feeds a QCryptographicHash in batches of 256 records. Its buffer is sized at most 256 records times width, and the digest comes out the same as before, since hashing the parts in order equals hashing the whole.

Both stamping paths share one helper, WriteStamp. It writes with WriteFileAtomicallyIfChanged, so a stamp that already holds these bytes is left alone. Because of that, CalculateNetwork must stop removing the stamp up front. It now removes it only in the branch where SavedCapacityUnit is not 0, where the stamp waits until capacities are back in the user's unit. On any failure, WriteStamp still removes the old stamp and reports why: the open error, the damaged-length text, or a write error. StampCalculation gains an optional stamp pointer. CalculateNetwork passes &ctx.WorkStamp when it is non-empty and nullptr otherwise, which falls back to reading the file. This covers a run that did not ask for the stamp, or bytes of a bad length. The "has no stamp" message only matters if an empty stamp ever reaches StampWrittenWorkFile directly. I still need to check which call of writeWorkFile should pass true. It is probably the final write before stamping, not the recalculation path that keeps the work file.

Tests should pin down a few things. DataDigest must equal a single hash of the concatenated kept ranges for record counts of 1, 255, 256, 257 and a few batches more. WorkFileStamp(SectionFileBytes(recs), tables) must equal what StampCalculatedWorkFile writes after WriteSectionFile(recs). A second identical run must leave the stamp file untouched. A byte length that is not a multiple of SectionRecord::Size must give an empty stamp, the old stamp removed, and the damaged message. With SavedCapacityUnit not 0, no stamp may remain.